The picture-loading code (DIB, PNG, GIF and JPEG readers), along with the bitmap, icon and metafile sources, does not follow the project's agreed formatting. Short guard statements are split over two lines, switch cases are crammed onto one line, some one-line function bodies sit next to multi-line ones, and a few lines run past the column limit. Running the formatter over these files rewrites them, which buries real edits in noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today these files mix two styles. Almost every guard is written as a condition on one line and a single call, often Fail, on the next. Examples are the checks in Need, PeekRest and CheckDimensions, the planes and colour-count checks in ReadLayout, and the marker checks in JpegLength. At the same time, the bit-count switch in ReadLayout and the pixel switch in DecodeDib put several case labels and their statements on one line. TBitmap::DrawDC and TMetafile::Width and Height are one-line function definitions. The icon mask ternary in DecodeDib runs past the column limit. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags unrelated reformatting into the review.

So the fix is to run the formatter as configured over the whole file and accept its output. Hand-editing toward a style I only have in my head would leave the next formatter run still disagreeing. A short if whose single statement fits within the limit goes on one line. Case labels each get their own line with the body indented beneath. Function bodies always open on a new line. Over-long expressions wrap at an operator, such as the ternary's colon or the assignment in the 32-bit pixel read.

I check the edge cases so the result is not surprising. An if whose joined form would be too long stays split. Examples are the dimension-limit check in CheckDimensions, the CRC comparison in PngLength, and in the other files the offBits range check and the record-count check. An if with a multi-line condition stays split too. Loops are not joined: the mask loop in ReadLayout, the fill-byte while in JpegLength and the checksum loop in the placeable header reader keep their body on a separate line. A trailing comment, as on the icon height halving, must still fit once joined. The comma expression that sets the default 16-bit masks is left alone. Braced cases such as case 16 and the default in the pixel switch keep their block form.

The same treatment belongs in the sibling files that share these conventions. These are the bitmap and icon loaders, the metafile record checks and drawing, and the EMF and placeable header readers. Otherwise the style stays split across the module. Other files in the project may need the same pass, which I still need to look at.

Because this is whitespace and line breaking only, no token changes. Every condition, bound and message string has to stay identical. For example, the clrUsed limit of 65536, the 0x7FFFFFFFu chunk length cap and the text "the data ends early" must all read the same afterwards. I read through the output with that in mind. I watch the switch cases in particular, where splitting lines must not move a break or continue to a different case.

For testing, the existing image and metafile loading tests should pass unchanged, since behaviour is meant to be identical. The check that matters most is that running the formatter over these files again produces no further edits. That pins the files to the configured style, so later changes show only their real content.